Error codes in the estimation code are written as bare integers such as 3, 66 and 2210. Sites that raise an error and sites that test for it must agree on those magic numbers by hand, which makes the code hard to read and easy to break. Every raise and test should use named error codes instead.

Right now BJEST and its helpers assign IER straight from literals. normalise sets 3 when the log-mean passes kLogMeanLimit. The power search sets 66 when FIT.NPMOD exceeds MAXTNP. The degrees-of-freedom check sets 2210 when MAXIT is not 0, NP is greater than nob - IAAPTR + 1 and ITFID is 0. Elsewhere, BJES compares IER against 3 to decide whether to call drop_power, so the meaning of 3 depends on two places agreeing on a number. I want each literal replaced by the named constant from foundation/error_codes.h: ERR_BJEST, ERR_MAXTNP and ERR_FREEDOM. This file needs that header included.

The codes spread across the estimation and setup files, so I switch both raising and testing sites in one pass. That covers BJES, set_up and try_step in the nonlinear least squares code, filter_residuals, the beta-function routines and others. Otherwise some sites would still use numbers and others names. The main risk is getting a mapping wrong, so each constant must equal the literal it replaces. A test should check that each constant has its old value, and that the log-mean overflow case still ends in drop_power.